The attachment helpers in this header can fail, and their results are easy to throw away without anyone noticing. attachment_size, read_attachment, upload_attachment, path_file_name and check_descriptor_origin all return a result the caller must inspect. A call whose result is dropped, such as an origin check that is never looked at, compiles silently today. The compiler should warn whenever one of these results goes unused. That brings the header in line with the other community headers, which are getting the same treatment.

Today the declarations in this header return std::expected or std::optional with no attribute on them. A caller can write check_descriptor_origin(base, url); as a bare statement and get no diagnostic, and the check then does nothing. The same applies to attachment_size, read_attachment, upload_attachment and path_file_name. For check_descriptor_origin this matters most, because it returns std::expected<void, ToolError>: there is no value to use, so dropping the result looks natural while the error is quietly lost. The neighbouring headers are marking their fallible entry points the same way, including prepare_file_send, build_file_message, send_community_request, community_reply_body and HttpResponse::read_body, so this file should follow.

I add [[nodiscard]] only to the functions whose results carry failure or absence. mime_type_for_path and duration_text return plain strings and cannot fail, so I leave them alone, the same way community_error_message is left unmarked next door. I considered marking ToolError or the whole header, but marking the type would reach every use of ToolError everywhere. A per-declaration attribute is narrower and matches the other files. The wider attribute pushes some signatures past the line width, so I rewrap read_attachment, upload_attachment and check_descriptor_origin onto continuation lines. Their parameters and defaults stay the same, including max_bytes = kMaxAttachmentBytes on read_attachment.

With the attribute in place I still need to look through the callers for any call that discards one of these results, most likely test helpers or a bare origin check. Each one either gets its result handled or, where ignoring it is deliberate, an explicit cast to void. No behaviour changes, so the test that matters is that the build stays warning-free under the project's flags. If the project compiles with warnings as errors, that build is what enforces the new rule.